The generic polling thread class carries two fields that only the Mercury 200 driver uses: the five group values of the last energy reply (sum and tariffs 1–4) and the array of flags that records which Numbers a group reply has already answered. Every polling thread carries this state, whatever drivers it runs, and the shared class has to know about one meter's protocol. The Mercury 200 driver should keep this working state in its own per-thread data, as other per-driver state is already kept. Polling results must stay exactly as they are now.

Today the Mercury 200 driver reads and writes `th.Merc_group` and `th.answered` straight on `TPolling_dev_thread`. `merc200_decode_reply` passes `th.Merc_group` into `merc200_decode`, which fills in the group values. `merc200_poll_device` clears `th.answered` from index 1 up at the start of each device pass. It skips a tag whose Number a group reply has already covered. After a group reply, it reports each matching Number from `th.Merc_group[g]` and sets the flag. The thread class already has `Driver_data`, a list of per-driver objects keyed by driver code. The driver already uses that list for its tag list through `make_meter_thread_tags<TMerc200TagList>`.

The fix is to move both fields into a driver-owned struct that extends `TMeterThreadTags<TMerc200TagList>`. The tag list stays reachable the same way, and the struct gains `Merc_group` and `answered` with the same sizes, 5 and 201. The driver's `make_thread_data` then has to build this derived type instead of the generic one. That needs a small factory, `merc200_make_thread_data`, and the header has to include the meter_common header for the base template.

Code can also reach the thread outside the framework's thread start, for example in tests that build a `TPolling_dev_thread` by hand and call `merc200_decode_reply`. For that case I want an accessor, `merc200_thread_data`. It looks the data up via `thread_data<TMerc200ThreadData>(kDrvMercury200)`. If nothing is there, it creates the data and appends it to `Driver_data`, then returns a reference. I take that reference before moving the `unique_ptr` in, so it still points at the heap object after the move. One thing still needs checking: `thread_tags(th)` probably fails or returns empty in that same case. If a test calls `decode_reply` without tags, it fails on the tags first anyway.

In `poll_device` I fetch the data once into a local reference, together with a reference to its `answered` array, so the loops read much as before. The bounds checks against `answered.size()` stay as they are. Whatever else reads `th.Merc_group` or `th.answered` must move over too. Other drivers, and tests that poke those fields directly, still need a search. If I miss one, the build fails loudly once the fields leave the class.

Tests should pin down several things. A group energy reply must report every configured Number in the group from the decoded values. Tags a group reply has already answered must be skipped within the same device pass. The flags must reset for the next device. `merc200_decode_reply` on a hand-built thread must put its group values into the thread's driver data, and calling the accessor twice must return the same object rather than adding a second entry.